When the history store file is damaged, for example overwritten with junk bytes, turning on history should not break the run or throw the file away. The user should be told in the status bar that the history was damaged and set aside, and where it now sits. The file must stay byte-for-byte intact so it can be examined or recovered. Checks should then run normally with a fresh store.

Today `EnableHistory(path)` opens whatever lies at the path as a SQLite store. I still need to check what it does when the file is not a valid database. Probably it fails during open or schema setup, and then either history quietly stays off or the later run misbehaves. Either way the user is not told what happened. The behaviour I want is to detect the damage and move the file aside under a new name without rewriting it. Then I create a fresh store at the original path and report in the status bar "история была повреждена и отложена: " followed by the aside path. I prefer moving the file over deleting it or repairing it in place, because the user's data survives and nothing silently vanishes. The aside name has to avoid clobbering an earlier set-aside file.

The test writes 8192 'x' bytes to damaged.sqlite and calls `EnableHistory`. It then reads the status bar's current message and checks the prefix. It parses everything after ": " as a path and verifies the file there opens and still holds exactly the garbage. Finally it enters a.test and b.test, starts a run, and expects column 4 to show 1 and 2, which proves the run goes on normally. The test needs the QStatusBar include.